Across the test suites, some gtest assertions sit as the bare body of a one-line `if`, or of an `if` nested inside a brace-less `for`. Examples are `if (c.Line) EXPECT_TRUE(...)` and `if (r[4] == 0x37) EXPECT_EQ(...)`. These forms can provoke dangling-else warnings and are easy to misread or break when edited. Each such conditional assertion should get an explicit braced block, and test behaviour must stay exactly the same.

In the Mercury200 tests, `AnswersAreCheckedInOrder` guards a `Log.WaitFor` check behind `if (c.Line)` with no braces. `ReadsFourHourSlicesFromMidnightAndTrimsTheWindow` is worse. It has a brace-less `for` over `Requests` whose body is a brace-less `if` holding an `EXPECT_EQ` on bytes 6 to 8. gtest's EXPECT_* macros probably expand to if/else constructs of their own. When one sits unbraced under another `if`, compilers can warn about an ambiguous else, and a later edit that adds a streamed message or a second statement can quietly change which lines the condition covers.

The fix is to wrap each guarded assertion in braces. It is purely mechanical, and the conditions and expected values stay as they are. I leave the outer `for` loop unbraced because its single statement is now a braced `if`, which removes the ambiguity without reflowing more code. The same pattern shows up in other device and codec test files, so I apply the same treatment there to stay consistent. No new test is needed. The pass/fail results of the existing tests should be identical, and the build should no longer warn on these spots.